The --columns option, which lets users say which header names hold frame, x, y and angle (like "frame=f,x=cx,y=cy"), only affects CSV tracks. JSON track files ignore it. Their entries must use the usual key names, so a JSON export keyed "f", "cx", "cy" cannot be read even when the user spells out the mapping. JSON keys should be mapped exactly as CSV columns are. Mapped keys should count as known, not ignored, and errors should name the mapped key. When --columns names an angle that the file never contains, both readers should refuse the file and say so, rather than quietly reading no angle.

Today ParseJson takes only the Source. JsonReader::EntryKey turns each lower-cased key into a column with ColumnNamed, which knows only the built-in names ("rotation" counts as the angle). Everything that reports on a field uses kColumnNames directly: AddEntry's "entry has no" message, the number-fault text in the number handler, ValueName and FailNotNumber. The CSV reader, meanwhile, has a file-local ColumnNames that parses the --columns string. Its header loop picks a mapped name when one is given and the usual name otherwise. JSON never sees TrackReadOptions at all, so the option silently does nothing there.

The fix is for ParseJson to take TrackReadOptions like ParseCsv does. The parsing of the mapping and the per-column match rule should be shared, not duplicated. I'll move ColumnNames out of the CSV file into the common code and declare it in the header. I'll also pull the CSV loop's condition out into NamesColumn(mapped, c, lower): a mapped column matches only its mapped name, and an unmapped column keeps ColumnNamed's usual names. The CSV header loop then calls NamesColumn, and EntryKey does the same search over columns. I could instead have JSON rewrite its keys before lookup, but the match must be the same in both readers, so one predicate is the right shape.

Error messages must name what the user wrote, not "x". I'll have JsonReader hold a reference to the mapped array and also a copy of the display names, built once by KeysOf: the mapped name where there is one, else kColumnNames. AddEntry takes those names too. That way the fault messages, ValueName and FailNotNumber all speak in the file's own terms. The reference to mapped points at a local in ParseJson that outlives the reader, so holding it by reference is fine.

For the angle, a mapping like angle=rot that matches nothing would otherwise give a track with no angle and no complaint. That is surprising, because the user asked for it explicitly. So at the end of the document, if mapped[kAngle] is set and track_.HasAngle is false, JSON fails with "no entry has 'rot', the angle by --columns". AddEntry already forces all entries to agree on having an angle, so checking HasAngle at the end is enough. The CSV header gets the matching check: if an angle is mapped and header.Index[kAngle] < 0, it fails on the header line. An unmapped angle stays optional, as before. Another point is that a key with the usual name, such as "x" when x is mapped to "cx", no longer matches. It falls through to the ignored list. That is correct, and it is worth noting in the test.

Callers of ParseJson need updating to pass the options, and that dispatch probably lives with the format detection. The header declaration changes alongside it. ColumnNames throws via BadInput on a malformed mapping, so JSON now rejects a bad --columns string just as CSV does.

Tests should parse a JSON entry with "f", "CX" (checking that the key is lowered), "cy", "rot" and a stray "x". The expected result is key {3, 1, 2, 45}, with Ignored holding only "x". They should also cover the refusals: a later entry missing 'cy', failing at line 3 of m.json; a JSON file with "angle" but no "rot", failing with line 0 since the end-of-document failure carries no line; and a CSV header that lacks rot, failing at line 1. Each error should name the file and the quoted mapped key.